When the support record is read, the dictionary folder name is taken as given. It is meant to name a folder below the tool root folder. A complete path, or a name with a ".." part that climbs out of that folder, should be rejected as a bad record.

Separately, if the user types a relative install folder or dictionary folder, that relative text is recorded in the registry and in menu entries. Those entries then only work from the folder the installer was started in. Both folders should be recorded as complete paths.

Today ParseSupportRecord stores the second field in FDictionaryFolder without checking it. I want to reject it while parsing, the same way a bad day count already raises EConvertError, so a bad record fails before anything is installed. I check the form after ArchiveNameToPath, because that is the form that later gets joined to the tool root. There are two rejections. If IsCompletePath holds, the name is a complete path. Otherwise I split the name on IsPathDelimiter and compare each part to "..". A plain substring search would also reject harmless names such as "a..b", so I compare whole parts only. Empty parts from doubled delimiters and a lone "." do not climb out, so I let them pass. The two messages should differ so a user can tell the cases apart.

For the install run, VLDirectory.Text and DictionaryDirectory.Text are used as typed, and GetToolDir builds on the first. I make both complete at the start of Install, before the InstallTransaction is created from GetToolDir. That way the transaction and everything recorded afterwards share one complete base.

The new static helper, declared in the header, has these rules. An empty path stays empty. A complete path is returned unchanged. Otherwise any leading ".\" prefixes are dropped, a bare "." becomes just the current folder, and the rest is appended to AddBackslash(CurrentDirectory()). A ".." inside a relative path is left as it is.

Tests should cover:
- "..", "a\..\b", a drive path and a rooted path each raise;
- "a..b" and "sub\dict" parse;
- ".\x", "." and "" each map as described.